When a file is encrypted onto a slow disk, such as a USB stick, the terminal progress line freezes for long stretches. It is only redrawn when the job reports new bytes, so while a write is stuck waiting on the disk, nothing moves and the program looks hung. The line should keep updating at a steady rate whether or not new bytes arrive, and it should show how long the job has been running. Files that finish almost at once should still get no line, so a batch of small files does not flicker.

Today ProgressBar draws only from inside Advance. Advance runs when the job calls OnJobProgress or OnJobProgressRun. It adds the bytes to m_done and redraws if at least kRedrawInterval (100 ms) has passed since m_drawn. OnJobStarted sets m_drawn to m_started, so nothing is drawn in the first tenth of a second. That is what keeps quick files silent. The catch is that drawing depends entirely on the job making progress. When the job is blocked on a write to a slow device, no callback comes, so the line keeps its last state and even the speed figure stops changing.

The callbacks cannot fix this, because the point is to draw when they do not come. So I am giving the bar a thread of its own. OnJobStarted starts a std::jthread only when m_fd >= 0, so a bar with no terminal still costs nothing. The thread waits kFirstDraw (100 ms) before its first draw, then draws and waits kRedrawInterval, now 200 ms, in a loop. That is five redraws a second. To sleep I use a condition_variable_any with the wait_for overload that takes a stop_token, and its predicate never returns true. The wait ends on the timeout or at once when stop is requested, and Sleep reports which. A plain sleep_for would make Clear and the destructor wait up to a whole interval. With this wait, a file that finishes inside the first 100 ms returns before any draw, which keeps the no-flicker rule.

Moving the drawing to another thread changes who owns what. The job threads still update the count, so m_done becomes an atomic. Relaxed increments and a relaxed load are enough because the value is only displayed. m_started is written before the thread is constructed, and starting the thread makes that write visible to it. m_shown is now written by the redrawing thread, so the rule is that the thread owns it until it is joined. StopRedrawing requests stop and joins, and Clear calls it before reading m_shown and wiping the line. A new destructor calls it as well, so the thread never outlives the object or draws into a line already cleared. The thread's lambda captures this, so copying must be deleted. Draw now reads Clock::now() itself and m_drawn goes away.

A clock that runs while bytes do not is what tells the user the program is still alive, so ProgressLine gains an elapsed time after the speed. Elapsed prints whole seconds as minutes:seconds, with the seconds padded to two digits and the minutes left unbounded. It appears only when seconds > 0, like the speed. To make room for it I shrink kBarCells from 20 to 10. The width fitting still keeps the last column free.

The ProgressLine test needs new expected strings. The bars become ten cells, 0.5 s reads 0:00, 2 s reads 0:02, and I am adding a case at 75 s that must read 1:15. The truncated long name keeps more of its path because the right side is shorter.

The real behaviour also needs an end-to-end test on a throttled disk. It should wait for several redraws of the encrypting line and check that the disk has not yet taken the whole file, proving the line moves while writes lag. Ctrl-C should then end the run with status 130, leave the folder as it was, keep the older output untouched, and give the space back. The Ctrl-C path lies outside this class and probably still needs a look.